The rules for recognising a saved game's files, its journals and its backups by name are written out separately in the folder walker, the path classifier and the backup store. They should live in one shared place, so the three cannot drift apart.

Today the walker matches the variables and tree files with a local qstricmp helper. It treats a name as a journal when it starts with '.' and ends with kJournalSuffix. The path code compares QStrings case-insensitively. The backup store has its own parseId and isBackupName, with an 18-digit limit in kMaxIdDigits, and a strncmp against kBackupTempPrefix. The file that declares these names is the natural home for the tests as well. So I add isVarsFileName, isTreeFileName, isJournalFileName, backupIdFromDigits, backupIdOf and isBackupTempName there, all taking a QByteArrayView. Plain char pointers, QByteArrays and encoded names can then all be passed in. The id parser returns 0 for a rejected name instead of using an out-parameter, because a valid id is never 0. That simplifies the callers, including the missing-backup paths in checkWhole and openKeyed.

One rule gets tighter: a journal name now needs at least one character between the leading dot and the suffix, so a bare "." plus the suffix no longer counts. The digit limit moves into the header, and a static_assert ties it to kMaxId. Tests should cover letter case, that bare journal name, leading zeros, signs, 19 digits and non-digits.